On the status page, the table of cars inside shows a wrong row when a stored phone number contains something like "%3" or "%4". The later columns' values get substituted into the phone text. The phone should appear exactly as stored, and the other columns should be unchanged.

In nowPage each row of the cars table is built with chained QString::arg calls. The first call fills %1 and %2 with the escaped phone and the entry time. The next two calls then fill the lowest remaining place markers in the resulting string. If the phone itself holds "%3", the minutes land inside the phone cell as well as in their own column, since arg fills every copy of the lowest remaining marker. The phone text comes from another program, so it can hold anything.

The fix is to fill all four markers in a single multi-argument arg call, so substituted text is never scanned again. Because that overload takes strings, the minutes have to go through QString::number, and the post label stays a ternary. Escaping the phone with html() doesn't help here, because % is not an HTML character. The test should mask a phone like "8916123%3%4" and check that the row reads the masked phone with "%3%4" intact, then 09:05, 25 and "оператор".